Reading a damaged or unusual tensor record can misbehave. Shapes whose element count does not fit in int32 have no defined outcome, oversized or non-positive storage requests are unspecified, and a record with no values may lose its shape. Each case needs a clear, documented result.

Today `elementCountOf` multiplies the dims in int32 and returns 0 for an empty shape. Nothing is said about a product that leaves int32, so a corrupt record's dims can probably wrap into a small or negative count. I will make that case raise std::length_error, so that every shape a tensor takes has a representable count. `TensorData<float>` is documented only as a 64-byte aligned block of `capacity` floats that is never copied. I will pin down both ends of that range. A capacity of 0 or less holds no floats and leaves the pointer null. More than 536,870,893 floats raises std::bad_alloc, which is probably the point where the aligned byte size stops fitting in int32.

A record whose shape holds zero values should keep that shape without storage. The public constructors probably tie the shape to the data, so I will make `readTensor` a friend of `Tensor` rather than allocate a dummy block. The .cpp must match these comments. Tests should pin down four things: the length_error on an overflowing product, null data at capacity 0, bad_alloc just past the limit, and a zero-dim record keeping its shape.